Freeing a pointer that never came from a CBucket pool, such as a stray static buffer, currently goes unnoticed. The free list silently takes in foreign memory and later allocations return it. When the free list is validated, it should stop the process with a clear "outside the pool" message.

Right now `CBucket::Free` probably just links the element into the free list. `ValidateFreeList` probably checks the list's structure but not whether each node lies inside memory the pool owns. So a correctly aligned 32-byte buffer from elsewhere passes as a valid free element. The fix belongs in the validation walk. Each node should be checked against the address ranges of the pages the pool has carved. Any node outside them should abort with a message containing "outside the pool". Alignment alone is not enough, because the stray buffer is aligned exactly like a real element. I still need to look at how pages are tracked, to make the range check cheap enough to run on every validation.

The test builds a `CBucket<32u, 4096u, false>` and does a legitimate Alloc/Free. It validates once to show a sound list passes, then frees an aligned static buffer and validates again, expecting death with "outside the pool". The threadsafe death-test style keeps the forked child from depending on the parent's state.